On the logger page of the Vorla configuration, a VorlaSF6 log is a log of gas density, yet the header still labels its unit field "Druckeinheit". Before any log is downloaded, the value column of a VorlaSF6 is captioned "Druck". The list tab reads "Liste (N Zeilen)", although it counts measured values, not records. The labels should say what is actually shown. A density should read as a density ("Dichteeinheit", "SF6-Dichte"), a generic measurand should get a plain "Einheit", and the tab should count values. Otherwise users read density figures as pressures.

ShowValues currently leaves the header's unit label to whatever it was last set to, which means "Druckeinheit". When nothing has been downloaded, it also hardcodes "Druck" as the value caption in mModel->SetCaptions. ValueName already picks the right name for the chart and column once a log is present. The label and the pre-download caption never got the same treatment. The tab text also says "Zeilen", while mLists.RowCount() counts measured values, so "Werte" is the honest word.

I want one private helper, ShowsDensity, so the label and the caption cannot disagree. Before a download there is no log to ask, so the device family decides: a VorlaSF6 means density. I check for a null mDevice first. After a download, measurands 5 and 6 count as density. So do SF6 rows (mLists.SF6Rows), except when the measurand is 8, 9 or 2. For the label, density gives "Dichteeinheit". A downloaded log with measurand 2 gets a neutral "Einheit", and everything else stays "Druckeinheit". I set the label before the early return so the not-downloaded state is covered too. This code probably has to stay in step with ValueName's mapping, so I should check that the two match.

The simulator should only count SF6 records as rows for a VorlaSF6 log, so that the header's start and stop times match the list. That is what the Sf6Rows flag on the sim log is for. The tests should pin down several things. The header label should read "Dichteeinheit"/"Density unit" for SF6 logs and "Druckeinheit"/"Pressure unit" otherwise, in both languages. The tab text should read "Liste (3 Werte)". The header's start and stop times should agree with the list's first and last values for both families.